The live receiver carries two separate window references. One sits inside its CoreContext and gets frame-log lines and decoder updates. The other is a bare SourceWindow that gets the channel selection and the status line. Callers have to pass both, and nothing makes them the same window. The importers have the same split. The receiver also formats decimal numbers by hand with to_chars in two places, and the other source files repeat that code. The receiver should take one source-level context that holds state, clock and window, and it should use the shared text helpers instead of private formatting code.

Today LiveReceiver stores a CoreContext copy in m_core plus a separate SourceWindow& in m_window. The constructor takes both. handleFrame writes frame-log lines through m_core.window. receive calls Option1_Click on m_window, and flushLog sets the status text on m_window. So one object is asked to talk to two windows that the caller promises are the same. The header comment even describes the two as having different jobs. That split gives no benefit, and a caller could pass mismatched windows.

My plan is for the receiver to hold a single SourceContext, m_sources, built from one argument. SourceContext already exposes state, clock and window, and it can produce a CoreContext through core(). Every m_core.state, m_core.clock and m_window use becomes a member access on m_sources. The one place that needs a real CoreContext is handleFrame, because LogReceptionLine and DecodeBeacon take one. There I build a local `const CoreContext core = m_sources.core()` once per frame and pass it to both. I considered keeping a cached CoreContext member next to m_sources, but that would bring back the duplication I am removing. Building it per frame is cheap enough, and it cannot drift from the source context.

The import side gets the same cleanup. ImportKissFile takes a SourceContext, passes sources.core() to ImportKissBytes, and refreshes sources.window. The SatNOGS text import does the same. The header no longer needs core/decoder.h or kiss_format.h, since only SourceWindow and the deframer appear in it. The .cpp file then includes kiss_format.h directly for kiss::UnescapeInto and AppendTextTimestampFrame, not kiss_import.h. I should check that SourceContext is reachable through source_window.h, and that every construction site of LiveReceiver is updated to the new signature.

For the numbers, lengthLine currently pads to at least three digits by hand-prepending zeros, and flushLog builds its byte count with to_chars into a stack buffer. The kiss importer has its own appendDecimal, and the SatNOGS importer has a DecimalText class and a hex digit table. I will move all of this into core/text.h. lengthLine calls AppendDecimal(line, length, 3), and flushLog uses DecimalText(m_logDataBytes) as its starting string. The padding semantics must stay "at least three digits". A length of 5 gives "005", and a length of 1234 stays "1234" without truncation. The <charconv> include then goes away from these files.

Behaviour should otherwise stay the same. The try/catch around Option1_Click still keeps a failing refresh from stopping the daily log. The catch around DecodeBeacon still lets the frame be logged. The date rollover in queueForLog still flushes the old day before switching paths. The status line text keeps the form "<count> bytes has been added to ..." on success, and the failure branch keeps its own message.

Tests should pin the length line for short and long frames, meaning zero padding up to three digits and no truncation. They should check the exact status string after a flush. They should also confirm that frame-log lines, the channel-selection refresh and the status text all reach the one window in the SourceContext. A unit test of AppendDecimal with and without a minimum width, plus DecimalText, would cover the shared helper directly.